Today the only way to move, turn, copy, delete or add objects in the plan is by mouse. Keyboard and screen-reader users cannot do these things, and the window's controls are not named for screen readers. Make these edits available from the keyboard and the menus, with names a screen reader can announce, so the editor works without a mouse.

At present MainWindow::buildCommands registers only the item-position lookup and the history commands, and the constructor sets the tab order and puts focus on the list, but gives the controls no accessible names. The Editor now gains keyboard-sized operations: nudge, turnCurrent, copyCurrent, deleteCurrent and addPiece. Each is one undo step and explains a refusal, for example "Сначала выберите объект!" when nothing is selected. What remains is to expose them. Rather than bind keys ad hoc inside MainWindow, I keep object commands and drawing commands in their own modules and register both on m_commands alongside the history ones, so they share the command menu and its shortcuts. Accessible names go on through a single call to nameForScreenReaders after setTabOrder, which keeps the constructor short.

The new headers have to be included. Tests should check that the commands are registered and that deleteCurrent with no selection only reports and leaves the table unchanged. They should also check that a nudge against a wall or object stops short and does not pass it, and that a turn which does not fit in place moves the object to the nearest free spot. Those tests probably belong with the editor.